The test fixtures only cover a model in a Japanese-locale setup. Nothing checks what happens on a Western (non-Japanese) system when the model, its folder and its texture files have Japanese or Chinese names, or when plain ASCII texture links point at the wrong folder. We need fixtures showing the tool repairs or keeps links correctly there, just as it does elsewhere.

This generator writes "before" files with `before(...)` and the expected results with `saved(...)`, and returns 1 if anything fails to be made. Today the Japanese case is the `ja/` model, whose link `テクスチャ\髪.png` is expected to become `表\髪.png`, plus an English-mode copy under `ja-en/` that stops at the continue prompt. No fixture targets a Western system, yet that is where non-ASCII names are most likely to be mishandled. Chinese names such as `贴图\脸.png` probably cannot be encoded in a Japanese code page at all.

I am adding a `モデル/` folder holding `モデル.pmx`. Its images sit in a Japanese subfolder, next to the model, and in a Chinese subfolder. The same three links appear in the before and the expected file. Only the last argument to `model` differs, true before and false after, so the saved form is expected to be different even though every path is already correct. I am also adding an ASCII `links-western` case where `tex\a.png` and `tex\b.png` have to be repaired to `img\`. The saved files should pin down the exact relative paths with backslash separators. Whatever runs the tool as a Western system probably has to learn about these folders, and that still needs a look.